A user's home directory can leave the program's own folders in odd states: copied with no modes kept, mounted so it shows group write, owned by someone else, read-only, under a parent folder that cannot be written to, or taken as a hard-link snapshot. Nothing today checks that a normal start and a host start still behave in each of these cases. A start should still be the first instance without any message, and a host start should run through and write a successful answer. These are ordinary situations, and a silent failure to start is hard for users to diagnose.

The host-start tests already cover running through the heating pages, but only on a clean home. Other suites (backup and restore, drawing and tender file) are gaining cases that go through every level and state of the program's own folders using FürJedeEbeneUndJedenZustand from the Heimumzug support. The levels are the cache folder, the work folder and the lock's folder, which comes from XDG_RUNTIME_DIR. The lock's folder is the level that matters most for startup. A broken permission there could make EinzelInstanz refuse the first start, or wrongly report it as a second one.

So I add a Hoststart test in the same style. For each level and state, it first opens an EinzelInstanz on StandardSchluessel and expects Start::Erste. Then a second instance started with Starten(false) must see Start::Andere, so the lock still excludes a second start even under a damaged folder. I close both in an inner scope so the lock is released before the host run. After that I clear the messages, call Starten(1, Auslegbar()), show the window and process events. The test then expects no message boxes, and both FehlerCode and Allg_Daten/Ergebnis in the answer must equal "1". Finally I reset the window and the state so the next iteration starts clean.

I need the EinzelInstanz and Heimumzug headers here. The helper skips cases it cannot set up. If the lock code or the work-folder code fails under some state, these expectations will show which level and state failed. Any such failure needs a fix in that code, not a weaker test.